The surface engine's public interface mixes two rectangle conventions. The plain copies, fills, clears and additive blending take exclusive rectangles, where right and bottom lie one past the last pixel. The alpha blends, glyph list items, unite-alpha, bump-map and shader calls take inclusive ones, where right and bottom are the last pixel. Callers must remember which call wants which, and off-by-one mistakes are easy to make. Every rectangle in this interface should use the same exclusive convention, using the engine's shared core geometry type, with no change in which pixels each call touches.

The header uses two rectangle types. `platform::Rect` is exclusive and comes from `platform/rect.h`. It appears in `DrawSurface`, `DrawSurfaceInd`, `GetSurfaceRect`, `FillRectAlpha`, `ClearRect`, `AddSurfaces` and the private `CopyRect`. `InclusiveRect` appears in `DrawItem::rect`, both `DrawWithAlphaChannel` variants, `UniteAlpha`, `CopyBump`, `FillBump`, `ClearBumpByMask`, `DrawShader` and `BlendPicture`. The comments have to call out which convention applies, for example "The source rectangle is exclusive" and "Rectangles (exclusive)". That is a sign the split is a trap. The test reference code shows the cost: it keeps an `Exclusive()` helper that adds 1 to right and bottom, and a `Whole()` that returns `width - 1, height - 1`, just so it can bridge between the two.

I am moving everything to `core::Rect` from `engine/core/geometry.h`. It already has `left`, `top`, `right`, `bottom`, brace initialisation in that order, and `Empty()`, all of which `ClipToSurface` and `AddSurfaces` rely on. Changing only the inclusive calls to `platform::Rect` would also unify the convention. But it would keep a media-layer interface tied to a platform header for a purely geometric value, and `GetSurfaceRect` would stay platform-typed. Going the other way and making everything inclusive would be worse. Every fill and clear loop already runs `y < area.bottom`, and an inclusive rectangle cannot describe an empty area cleanly. With one exclusive type, the convention-specific comments can go, and the `platform/rect.h` include is no longer needed here.

Switching the inclusive calls is not just a rename. Each implementation that walks `rect.left..rect.right` with `<=` has to switch to `<`. That covers blending, unite-alpha, the bump copy, fill and mask-clear, and the shader draw. Any width computed as `right - left + 1` has to lose the `+ 1`. The reference model already shows this for `BlendReference`, where the loops become `sx < rect.right`. Defaults change the same way: a whole-picture rectangle becomes `{0, 0, width, height}` rather than `{0, 0, width - 1, height - 1}`. Without mask, the alpha draw can then pass its rectangle straight to the copy path instead of converting it.

Callers need the same treatment. Anything that builds a `DrawItem` or passes a rectangle to a blend, bump or shader call is probably written with inclusive coordinates today. Each of those needs `right + 1` and `bottom + 1`, or it will silently drop the last row and column. Glyph tables that fill in `DrawItem::rect` are the likeliest place for this to go unnoticed, because text would only look slightly clipped. I still need to go through every call site across the project, including script bindings that take rectangle arguments from outside. Whether those external arguments stay inclusive and get converted at the boundary still needs a look.

A few edge cases matter. Inclusive rectangles could not represent an empty area except with right below left. Now `right == left` means empty, and the loops must simply run zero times, not misbehave. A rectangle whose right edge equals the surface width must reach the last column, and `ClipToSurface`'s `std::min(rect.right, surface.width)` already agrees with that. Clipping against `clip_width`/`clip_height` in `BlendPicture` and the `limit_width` checks in the reference must still compare destination coordinates the same way as before.

For tests, the reference functions in the test helpers move to `core::Rect` along with the engine, so the engine-versus-reference comparisons keep working. They should pin down a few cases. A 1×1 rectangle such as `{x, y, x+1, y+1}` must blend, unite, fill a bump or run a shader on exactly one pixel. A default (nullopt) rectangle must cover the whole source, including its last row and column. An empty rectangle must change nothing. A `DrawList` glyph must cover the same pixels once its rectangle is given in the exclusive form.